The load code asks the window for its options by raw Edit-menu command ids, so the loading layer has to know how the menu is numbered. The menu ids are also spread across loading and icon-drawing headers. Loading should ask for options by meaning, and all menu ids should live with the menu commands.

Right now `LoadHost::isOptionOn(int command)` takes the Edit item's id, and `CMD_OPT_COPY`, `CMD_OPT_EXTRACT` and `CMD_OPT_PACK` are defined in the save-loading header. `loadPath` passes those ids. The menu header only carries a comment that points to the ids defined elsewhere. `CMD_ICON_*` and `CMD_ANIM_*` sit in icon_draw.h. Because of that, menu_commands.cpp and its test both pull in icon_draw.h. The load step should not depend on the menu's numbering scheme (0x100 per popup, 0x10 per item).

I'll give the load side an enum of its three options and put every command id in menu_commands.h. I'll also add one mapping from an option to its Edit item, so both the Win32 and wx windows translate at the boundary before checking the menu. I could simply move the constants and keep the int parameter, but that would still let load code name menu ids.

The switch covers all three values, and the fallback after it returns 0, which `isOptionCommand` rejects. The fake host in the loading tests has to translate through the same mapping so its recorded "ask:" events keep their ids. The new test pins each option to its own item and checks that every mapped id counts as an option command.